When a search closes a large component, every state in it is moved into the dead store one at a time. The store's hash map then grows and moves all its slots again and again. It should be possible to make room for a known number of states up front, so one large closing costs a single move of the slots.

Today the map's grow() doubles the capacity, starting from 16, and moves all slots every time the load limit is crossed. A closing of a million states into the dead store therefore pays for many full moves, even though the caller knows the final count before it starts. I'll split grow() into a general rehash(capacity) and add reserve(n). It doubles from the current capacity, or 16, until n*4 is no more than capacity*3. It rehashes only if the capacity goes up, so it never shrinks the map. The deadstore passes reserve straight through. Both closing paths reserve dead.size() plus the number of states about to move. One path guards on a non-null store and a non-empty range. The other first asserts that k is below H.size().

Rehashing reuses the existing move and the 32-bit home assert, so a large reserve is still checked. The large-map test should run one round of growth one step at a time and a second round that reserves everything after clear(). Every insert in both rounds should succeed and the sizes should match. This checks that blocks freed by the rehash come back empty.